Paths chosen in the file dialogs are not converted the same way everywhere. The open-collection command uses the native narrow form, while the single-file prompt uses UTF-8. Names that are not UTF-8 should come back as the same bytes everywhere, so that chosen files and engines are found again.

The open-collection command in FrameWin::RegisterCollectionCommands collects the chosen files itself: it calls GetPaths, then pushes each path.fn_str() into a vector. WxFilePrompt::Ask takes dialog.GetPath().utf8_string() instead. These two conversions can give different bytes for a name that is not valid UTF-8. The engine test I'm adding expects a path to be added, listed, stored and looked up by the bytes of its names, so every dialog has to hand back the same form. I'll put a single ChosenPaths(dialog) helper in support/ui/file_dialog_paths.h and call it from both places, rather than fixing each call site's conversion separately.

In Ask, the helper returns a vector. If that vector is empty, I have to fall back to an empty string, not call front() on it. The filter index is read from the dialog as before. Other dialogs probably still need a look for their own conversions. The test should cover non-UTF-8 bytes in the file name, in a parent folder, and below the program folder. It should check the "Program added" message, confirm the path survives WriteEngineList and ReadEngineList unchanged, check EngineRowToSelect, and check that adding the same path again is refused.